The benchmark programs reach into the main window's private state through the tests' window probe header. This ties benchmark code to a file in the test tree, and it puts benchmark-only needs into an accessor set that is meant to hold only what tests set up or check. The benchmarks should no longer depend on the test helpers. They should still be able to wait for a clip's length, read the current row, count handovers, and set up the state they time. The tests' probe should go back to serving only tests.

Today the pair-playback benchmark includes the tests' window probe and calls WindowProbe::FDuration to wait until a clip has opened and to work out where to seek near the end. It calls WindowProbe::gintCurrentRow to notice the move to the next clip and WindowProbe::handoverCount to count handovers. The telemetry benchmark goes further and writes raw fields through that probe: the front file name, the GPS array, the speed unit, the last shown second and the sensor graph. The probe's own comment says it serves "the tests and benchmarks". The TfrmMain header forward-declares WindowProbe and befriends it for both uses.

Much of this is ordinary read-only information and does not need friendship. So I plan to add a public ClipDurationUs on TfrmMain that returns FDuration. Its header comment should say what the value means: 0 until an opening reports it, and for a clip that does not tell its length, what has been played so far. The pair benchmark and the window-figures code in the other benchmark then call w.ClipDurationUs() instead. CurrentRow already exists publicly, so gintCurrentRow can be replaced with w.CurrentRow(). The speed unit can go through the existing prUseSpeedUnit(1) rather than a raw field write.

What remains is state that only benchmarks need to read or set up: handover count, open clip name, GPS fixes, shown second and sensor graph. I don't want to make these public on the window. I plan a separate BenchWindowProbe under bench/, declared as a second friend of TfrmMain. It has intent-named operations (HandoverCount, SetOpenClip, SetFixes, SetShownSecond, SetSensorGraph) rather than a reference per field. The telemetry benchmark builds its vectors locally and moves them in, which is why it needs <utility>. That keeps field names out of benchmark code. It also lets the probe decide how the setup happens, for example whether setting fixes should also touch anything derived from them. I need to check how the old code's direct writes interacted with such derived state, so that the moves preserve behaviour.

The tests' probe header comment and the friend comment in frmMain.h should be narrowed to tests only. The include of tests/app/window_probe.h goes away from the benchmark sources. I should grep for other benchmark uses of WindowProbe before calling this done. I should also check whether the bench build target still pulls the tests' include path for any other reason. If the tests' probe now has accessors that only benchmarks used, such as arrGSENGraph or handoverCount, they are candidates for removal, but only after confirming no test uses them.

One edge case to get right is that SetShownSecond(-1) must still force the next prUpdateGpsInfo to refresh, exactly as writing gintSecs = -1 did. SetShownSecond(s - 1) must likewise make the same second redraw. For tests, ClipDurationUs should be pinned so it returns 0 before any open and the seek bar's length after an opening. A clip without a known length should report the played time. The benchmarks should compile without the tests' headers on the path.